When text recognition in the background is off, only the page on screen is ever read. A text search, or a text command over other pages, can then wait on pages that are never recognised. Those pages should be read right after the shown page, and callers need to tell a page that cannot be recognised from one still waiting.

Right now takeNext in TextQueue hands out the shown page first when it is Pending. After that, if m_background is false, it returns nullptr. So with the background off, nothing but m_shown is ever read. A find bar searching across pages, or a command needing text from pages not on screen, stalls forever. I'm adding a wanted list, m_wanted, set through want(). A new call replaces the list, so a fresh search doesn't pile onto a stale one. takeNext walks the list in the caller's order after the shown page and before the background check, taking the first Pending page whose article is still open.

I'm choosing this over turning the background on temporarily, because that would read every page instead of just the ones asked for. want() notifies m_wake like setShownPage does, and clear() has to reset the list. Callers also need failed(), which reads m_state under the mutex, to stop waiting on a page whose reading ended without a layer. A test should check these cases:
- with the background off, wanted pages are read in order after the shown page;
- a replaced list drops the old pages;
- pages of closed articles are skipped;
- failed() reports a Failed state.